When the desktop's screen-saver "Settings" button asks for the version box, the message box does not reliably appear, because nothing brings up the window system first. The box should really show on screen. Without a display, the text should still go to standard error.

Today HandleScreenSaverCommandLine handles ScreenSaverAction::kVersionBox by calling ShowMessageBox with kVersionCaption and kVersionText directly. On this path the window system has not been started, so the box probably has no backend to draw with. The preview path, by contrast, gets the backend passed in through RunPreview. I plan to do the same here with a small helper in the anonymous namespace. It calls InitWindowSystem(backend), shows the box, and calls ShutdownWindowSystem only if initialisation succeeded. No game window is created. I am not doing a full engine start: that would load the game just to show one box.

For the edge case where there is no display, InitWindowSystem probably fails. In that case I still call ShowMessageBox, since the comment says it then falls back to standard error, and I skip the shutdown. The return value stays 1. A test should check that the version switch returns 1 and leaves the window system shut down whether or not initialisation succeeded.